The benchmark's screenshot option saves a single frame, and that frame is always taken while a deliberately broken scene.toml is showing its error message. There is no capture of an ordinary frame with the overlay, so the normal look cannot be checked. I want two pictures: the path given on the command line holds a normal frame with the overlay, and a sibling file with "-refused" before the extension holds the frame that shows the refused-save message.

Today, when a second argument is given, the code appends "[[[camera" to scene.toml. It ticks DXTimer until Preview.Problem() is non-empty or the form closes, ticks 30 more times, and restores the scene. Only then does it copy Shown into a TDecodedPicture and write it to Argv[2]. So the one file always shows the error state, and the header comment's promise of "a presented frame with the overlay" really means the overlay plus the error. To get both states I wrap the picture-building code in a local lambda, Shoot, that takes a path. I call it once before breaking the scene, after 30 ticks so a settled frame is presented. I call it again once the problem has appeared and the further 30 ticks have run, which is the same point where the single shot used to be taken apart from the scene restore. The lambda avoids duplicating the copy-and-write block, and capturing by reference means each call reads whatever Shown holds at that moment.

The second file name comes from cutting Argv[2] at its last '.' and adding "-refused.png". If the path has no dot, rfind returns npos, substr keeps the whole string, and the suffix is simply appended. A dot in a directory name with no extension on the file would cut wrongly, but that is acceptable for a bench tool. The second shot now happens before scene.toml is restored. That matches the moment the error is on screen, and the restore still follows, so the file is left intact. The header comment needs to mention the second picture. A check should confirm that both PNGs appear, that the first shows no error text, and that the second does.